On the history page the plot's date labels are fixed when the plot is drawn and never change. Zoom into a few hours and you may see one label or none, even though the points are re-reduced for the new range. Resizing the window does not change how many dates are shown. Zooming also leaves the value axis on uneven steps with the wrong number of decimals. The time axis also ends exactly on the outer round dates, not on the data, so the first and last points can sit on the frame. Dates and values should stay round and readable at any zoom or size.

Today DrawPlot does all the labelling once. It asks RoundTimeTicks for round dates between first and last, using a count based on ChartView->width() minus 100. It appends those dates as categories to the QCategoryAxis and sets the axis range from the first tick to the last. The value axis gets applyNiceNumbers and a label format from StepDecimals once, after its range is set. ReduceToView already runs on every time-axis rangeChanged, but it only refreshes the series points. So after a zoom the categories are the ones from the full view, and most of them fall outside the new range. The value axis keeps whatever uneven range the rubber band produced.

The fix is to move the date labelling into ReduceToView. It already knows the current from and to and the plot area width. There it removes every existing category label and asks RoundTimeTicks for ticks over from..to. The count comes from a small helper, TimeTickCount: the plot area's width divided by kPixelsPerTimeTick, at least 2. Before layout the plot area has zero width, so the helper falls back to the view width minus 100 as before. The start value becomes the axis minimum. I skip any tick outside from..to, because a category axis pins an out-of-range label to its end, which would show a wrong date at the edge. I also considered recomputing the labels in a separate slot, but ReduceToView already runs on exactly the events that matter. Keeping both in one place means the points and the dates always describe the same range.

Since the labels no longer set the range, the time axis range can follow the data. It runs from first minus room to last plus room. The room is a fiftieth of the span, but never less than 1/24 of a day, so a single point or a very short search still gets an hour on either side. That leaves a margin around the data.

A wider plot has room for more dates, so ReduceToView also has to run on QChart::plotAreaChanged. That creates a loop risk. New labels can change the axis height and so move the plot area, which fires plotAreaChanged, which rebuilds the labels. To stop this I keep the last handled view (from, to, width) in reduced_ and return early when the same view comes back. The loop settles after at most one extra pass. DrawPlot must reset reduced_ so a fresh draw is never skipped, because the new axis and series need labels and points even when the range happens to match.

For the value axis, the nice-number step and format move into a helper, RoundValueSteps, which I connect to the axis's own rangeChanged. A zoom then widens the rubber-band range out to round steps, and the decimals follow the new step. applyNiceNumbers changes the range, which re-enters the handler. That probably ends because nice numbers of an already nice range leave the range unchanged, and then no further signal fires. This is worth confirming.

A test should check several things. After zooming the time axis into a short window, every category lies within min..max and there are more than one. Widening the view adds labels. A resize or zoom settles without endless re-entry. After a zoom the value axis's min and max are multiples of its step and the label format has the matching decimals. A single-point plot gets a non-empty range.